When a printed document is saved to PDF, or exported from the preview, the suggested file name is the template's name. Every invoice therefore suggests the same name and the files overwrite or mix with one another. The suggestion should instead be the document's number, or the range of numbers for a batch print. It should fall back to the template's name only when no number is known.

Right now, the Report header keeps only the template path. Three places derive a file name from it with completeBaseName: the print dialog's suggested PDF, the default settings' output file when there is no default printer, and the preview's exportPages. Only exportPages falls back to "report" for an empty name. The document number is known only to the callers, through PrintDocument and RunBatchReport, so Report cannot name files after the document. I'll give Report an output name that callers set after loading and one accessor that all three places use, with the template-name and "report" fallback living in one spot. Having each caller pass a filename into every call is the alternative I'm avoiding.

The name has to be set after loadFromFile, because loading may reset state, and clear() must empty it so a stale number never leaks into the next report. A batch print uses the first number alone, or the first and last joined with a hyphen. The default PDF still goes beside the template. Tests should pin the fallback order and the clear() reset.